Printed pages can work out where a measurement picture belongs, but nothing actually puts the picture on the page. The whole picture should print in its 135 mm tall box centred on the page, as wide as its aspect allows. A picture without height should print nothing.

Today `MeasurementPictureBox` only returns an optional RECT. The box runs from y -5100 to -18600, and its width follows the picture's aspect. That width is clamped to the page width with `std::min`, and the box is centred horizontally. No code here uses that box to draw. Every caller would have to unwrap the optional and call `StretchImage` with the right source rectangle itself. I would rather put a small drawing helper next to the box function and declare it in the header beside it. If the box is empty, which is the no-height case, it draws nothing. Otherwise it stretches the full picture, from (0, 0) to its width and height, into the box. Since this file relies on `std::min`, I will include `<algorithm>` directly rather than count on it arriving through another header. One thing to keep in mind: a very wide picture is narrowed to the page width, so it is squeezed rather than kept at its aspect.

A test should record exactly one image primitive from a prepared, binding-shifted page. For a 200×100 picture, the primitive should land at {1350, -5100, 28350, -18600} with source {0, 0, 200, 100}. The test should also check that a zero height gives no box, and that a 100×100 picture on a plain portrait page centres at {4250, -5100, 17750, -18600}.